The window helpers now live with the shared components rather than under the shell's UI folder, and the program-run tests still reach for them at the old location. This test file should follow the helpers to their new home. It should also keep to whole-program behaviour: running, ending on signals, and a second copy ending at once. The in-hand signal test should check that the round was holding at the moment SIGTERM was raised. Today it reads the state only after every loop has ended, which tells us less and leans on the screen's state outliving the game.

The suite includes the window-kit header from shell/ui. That header now belongs with the shared components, next to the banner, the URL label and the press button, so the include has to point at components/window_kit.h. Nothing else in this file depends on the old path. The other suites that used the kit and the press button are moving to the components paths as well.

The program-run suite also holds three tests that are not really about a program run. aKilledCopyDoesNotLockTheNextOneOut starts a copy, SIGKILLs it, checks that the settings file was left alone, and then checks that a second copy still starts and writes SchemeName on SIGTERM. theWatchDeliversSignalsInTheEventLoop raises SIGHUP and SIGTERM against a TerminationWatch. It checks that nothing is emitted inside the handler, that both signals arrive in order through the event loop, and that a second watch does not install. aRequestToComeForwardRestoresTheWindows minimizes a bare QWidget and calls FirstCopyChannel::BringWindowsForward. I am taking these out of this suite, along with their slot declarations. Whether each one already has a home closer to the unit it tests, or needs one, still needs a look. I do not want the guarantees lost without noticing, especially the one about a killed copy not locking out the next.

The remaining in-process test drives a game screen through a timer. It bets five coins so the hand is dealt, copies the five dealt cards, raises SIGTERM, and then lets LaunchGame return once the signal has ended every loop. After that it asserts TheRoundState() equals RoundState::Holding. That assertion runs after the screen's loops have wound down. What it observes is whatever the helper can still reach at that point, not the state at the moment the signal went out. That is fragile, and it does not say what the comment promises: a game screen open in the middle of a hand when SIGTERM arrives.

I would rather capture the state where the cards are captured. I add a local RoundState next to dealt and signalled, and set it from screen->Round().State() just before raising SIGTERM. Then I compare that local to Holding after LaunchGame returns. This uses the same Round() accessor the test already uses for BetMax and the engine's hand, so it needs nothing new from the screen. I start the local at RoundState::GameOver. If the timer never fires, or fires on a path that skips the capture, the comparison fails plainly instead of passing on a default that happens to match. QVERIFY(signalled) already guards against the raise itself failing.

The rest of that test stays as it is. It reads the settings after the run and expects Menu's Credits to be 645, and it checks the game's section as the comment describes. The capture only moves the state check to the instant that matters.

What the test should pin down is unchanged in spirit. At the moment SIGTERM is raised the round is Holding with five credits bet. After the signal, the Menu and game sections are written as if the player had left the game and pressed Ctrl+X. Dropping TheRoundState() here probably means it has no other callers in this file; whether the helper can go entirely is worth checking. The suite still has to build against the components include.